If any CJK fallback font the app picks up from the system cannot be read by the rasteriser, the whole font atlas fails to build. The app then has no usable text at all, only because of one optional font. Instead, the app should degrade gracefully. First it should try without the CJK fallbacks, then, if needed, without the bundled base font, so that some readable font is always available. The failure should be logged. Callers should still learn that the full font set could not be loaded. The font-loaded log line should also show file paths readably.

Today `FontLibrary::build` uses a local lambda, `add_family`, to build the regular face and then the bold face. Each face starts from the base font, or from ImGui's default font when `base_` is absent. Every loaded CJK fallback is then merged into it with `MergeMode`. After both faces are added, it calls `atlas.Build()` once, clears `dirty_`, and returns the result. There is no recovery path. If one of the fallback files comes from the system and the rasteriser rejects it, `Build()` fails for the whole atlas. `regular_` and `bold_` then point into an atlas that never built, and no text renders at all.

I want a ladder of attempts, each starting from `atlas.Clear()`. The first attempt uses the base font plus all fallbacks. The second uses the base font with no fallbacks. The last uses only the default font. To do this, the family builder needs two extra inputs: whether to use the base font and how many fallbacks to merge. Once it takes those, it no longer fits neatly as a capturing lambda. I'll move it to a const member that takes the atlas, the glyph ranges, the size and the builder flags, and declare it in the header. A small `attempt` lambda inside `build` can then clear the atlas, assign `regular_` and `bold_`, and return `Build()`. The first-font tracking also gets simpler. Instead of a separate `first` flag, the first font added becomes the primary and every later font merges into it (`MergeMode = font != nullptr`). On the default-font path, `font` is already set, so any fallbacks merge onto it.

I considered finding the offending fallback and dropping only that one. That would need up to one rebuild per fallback, and ImGui doesn't say which font broke the build. Going straight to zero fallbacks is cheaper and easier to reason about. The count parameter keeps a finer search possible later. I also considered dropping the fallbacks permanently from `fallbacks_`. But `build` can run again on later rebuilds, and I'd rather not mutate the loaded set here.

For the return value, I'll return true only when the full set builds. Any degraded result returns false, even though the atlas is usable, so callers still see that something was lost. The final default-only attempt ignores its own result, because there is nothing left to fall back to. A warning is logged once, when the first attempt fails. `dirty_` is cleared before the attempts so that a degraded result doesn't trigger endless rebuilds. If `base_` is absent, the second and third attempts are the same (default font, no fallbacks). That costs one redundant rebuild in a rare path, which I accept. If `AddFontFromMemoryTTF` returns null for the base font, the next font becomes the primary, which is acceptable.

Separately, the "CJK font loaded" log line uses `f.path.string()`. That conversion can behave badly for paths with characters outside the native narrow encoding, probably on Windows in particular. I'll route it through `fs::display` from `fs/atomic_write.hpp`, which needs the include. I still need to confirm that helper has the signature I expect.

A test should give the library a fallback made of garbage bytes next to a valid base font. It should then assert three things: `build` returns false, the atlas has valid regular and bold fonts, and `dirty_` is cleared. A second case with all fonts valid should return true with the fallbacks merged. If the test setup allows it, a corrupt base font should end on the default font.